The markup control bytes and the helper that says whether a byte takes no screen cell are defined inside the UI markup-text module. Non-rendering code, such as the help-text layout checker and the plain-text driver, only needs to know what those bytes mean. Yet it reaches into the UI layer to get them. The byte vocabulary should live in a lower, OS-level home that any layer can use without depending on UI rendering. Behaviour must not change.

The help layout code in tools::hlp walks the text byte by byte. It uses ui::TakesNoCell to decide whether leftover bytes past the wrap point mean the text was cut. It also uses it to decide whether a wrap really happened. A switch over ui::kMarkupToggle1/2/4, Centre, Right, Left, LineFeed and Return steers the alignment, the row and the column. None of this draws anything, but it all comes from ui/markup_text.h. The plain-text driver and the message-box checks lean on the same UI header for the same constants. I am moving the constants and TakesNoCell into an os/markup_bytes.h header. Callers then use os:: names, and the logic in the layout stays exactly as it is. The file still includes ui/markup_text.h for now, and I will drop that include later only if nothing else in the file needs it.

I could have kept the UI names as aliases so that no caller changes. That would keep the wrong dependency alive. Instead the new header also gives a classification, MarkupOf(byte).kind. The plain-text driver can then ask "colour toggle, alignment or return?" rather than keep its own list of bytes. The layout switch keeps its explicit byte cases because each alignment byte needs its own branch. Tests should pin down that toggles still take no cell and do not set cut. A line feed or return after a wrap should still mark the text as wrapped. The plain-text output should drop exactly the same bytes as before and still turn line feeds into the line-break character.